The tests for the prize-list mismatch message repeat themselves. Most single-difference cases in the data table (pool, number of prizes, prize value, prize type, minimum gain, rounding of percentages, never calculated) check sentences that the combined "every difference" case already checks line by line. The related report-window, prize-window and end-to-end tests have the same overlap. Every sentence change then means editing many rows. I want a leaner table that still pins down each distinct behaviour: no message when nothing relevant changed, the never-calculated sentence, the note about typed text, and the combined multi-line message.

Right now `listMismatch_data` has one row per kind of difference. For example, "count corrected after Calculer" expects only the pool sentence, "prize type" expects only the prizes sentence, and "minimum gain" expects only the minimum-gain sentence. The last row, "every difference, one a line, then what was typed", compares "275 € 100 3 5" against "835 % 40 5 1" with text typed. It expects the pool sentence first and then, one per line, the other sentences it produces. So the separate rows mostly check the same wording again, each on its own. The duplication makes the table long, and every change of wording has to be made in several places.

I keep the rows that each pin down something the combined row cannot. "names typed into a current list are no mismatch" covers identical figures with typed text and expects an empty result. "rounding of fixed prizes changes no list" covers a rounding change that does not matter for fixed prizes. "never calculated, typed into" covers the empty-previous case, with its sentence and the `replaces` note. I drop "same figures print at once", because the no-mismatch path is still exercised by the two empty-text rows. I drop the untyped "never calculated" row, because its typed variant checks the same opening sentence. I also drop the individual pool, prize-count, prize-value, prize-type, minimum-gain and percentage-rounding rows.

One edge I have to watch is the combined row. Its previous figures are fixed with rounding 5 and its current ones are percentage with rounding 1. Whether a rounding line appears there needs a look before I rely on it. If the percentage-rounding sentence is no longer covered anywhere, I should widen that row rather than lose the case. Sorting one difference from another is left to the combined expectation, so that row must keep its full text exactly.

While I am in this file, I tidy the `figures` helper. It currently builds a `PrizeFigures` with an empty `{}` for the values and then appends to `figures.values`. I would rather collect the parsed numbers into a local `QList<int>` first and return the aggregate in one brace initialiser, in the same field order: pool, mode from "%" or not, values, minimum, and whether f[4] is "5". The spec format and the parsing stay as they are, so the remaining rows read the same. The same thinning goes on in the report-window, prize-window and end-to-end data tables. There the expected details become shorter prefixes, or rows fold together, so those tests stay aligned with this one.